This test file carries its own private copy of the SHA-1 hex helper that other tests also need now that fingerprint tests are being added. The helper should live once in the shared test support so every test hashes and formats digests identically.

Right now this test defines a local sha1Hex that runs OpenSSL's SHA1 over the bytes and writes the 20-byte digest as 40 uppercase hexadecimal digits. Fingerprint tests for the seal object will want the same oracle to compare against CSHA1, whose block function is gaining a SHA-instruction path beside the portable rounds. Copying the helper into each new test file would let the formats drift, for example uppercase here and lowercase there, and a mismatch would look like a hashing fault.

I'll move the helper into a shared support header, Sha1Text.h under support, and in this file include it and bring the name in with a using declaration for test::sha1Hex. That way hashOf and the other callers stay as they are. Whether this file still needs the OpenSSL include needs a look. The shared helper has to keep exactly the same output, uppercase hex of the full digest, so the existing expected values here keep passing unchanged.